The Qt message-box and file-filter tests are harder to read and maintain than they should be. Only the first message-box case checks the caption, text and icon. The other cases each carry their own lambda with slightly different checks. The box with no caption is tested in a separate trailing block. The filter test also re-runs Qt's wildcard matching on sample file names, which tests Qt more than our own code. I want a compact table where every case checks the same things in the same way, and filter cases that pin only the filter string we produce.

Right now each row in the message-box test owns a full lambda. The "No pressed" row checks the window title, the text and the Question icon, then clicks No. The Critical-icon row checks only its icon. The others press keys or buttons, and two of them also check that the box is still visible after Escape. Every call in the loop passes the caption "Tessaly Method Editor". The fallback title "Error" for a null caption is checked by a separate whenShown block after the loop, with different text and MB_OK. So most rows never check the title, the text or the icon. In particular, nothing asserts that a box with no icon flag really shows QMessageBox::NoIcon. The coverage is uneven because the checks are written by hand per row.

My plan is to give each row a caption and an expected QMessageBox::Icon. One shared handler inside the loop then checks the title, the text and the icon before running the row's action. A null caption expects "Error", so the trailing block can fold into the table. I put nullptr on the "Escape cancels where there is Cancel" row, the "No pressed" row keeps "Tessaly Method Editor", and the other rows use a short caption "T". The same MessageBoxA call passes c.caption. This way the no-caption path runs through the same checks as everything else, and each box type gets its icon asserted.

The actions fall into a few shapes: click a standard button, send a key, or send Escape, confirm the box is still visible, and then do something else. I build them from three small local factories (press, key and escapeThen) that return a std::function over QMessageBox&. Each row then reads as one line and says what it does. escapeThen carries the message "Escape did nothing". A comment states the rule it checks: Escape answers only a box that has Cancel or a single OK. The Yes/No and Abort/Retry/Ignore rows use it. The OK row and the Yes/No/Cancel row send Escape directly and expect IDOK and IDCANCEL. The default-button rows (0x100, 0x200) keep using Return and expect IDCANCEL and IDIGNORE as before. I also call the helper as guitest::whenShown. It probably lives in a shared test namespace, and I need to check that the header exposing it is still included.

Edge cases need care. The shared handler's checks run before c.act, so a failed expectation on the title still lets the action close the box and the loop keeps going. The handler captures c by reference. That is fine because MessageBoxA runs the box modally within the same iteration.

For the filters, the test currently takes the last parenthesised group of the filter, splits it on spaces, and turns each glob into a QRegularExpression. It then checks that one name matches and another does not. That really tests Qt's wildcard conversion. The exact expected string, such as "*.[tT][yY][mM]", already pins down the case-insensitive pattern we emit. So I keep only the description, pattern and expected filter, and compare nameFilterOf's output directly, streaming c.pattern as the failure context in place of SCOPED_TRACE. The QRegularExpression include then goes.

The tests should still pin down these things. Every box shows the given text, the given caption or "Error" when there is none, and the icon mapped from the flags, including NoIcon. Escape behaves per the platform rule. The default-button bits decide what Return presses. Each filter string comes out exactly, including the multi-pattern "Lists" case and the "*.*" pass-through.